Programs under transparent capture have only their TCP connections redirected, so their DNS lookups still go out directly. We want a DNS responder for captured programs whose port can be configured in the daemon's settings file. It should default sensibly and persist like the other ports.

Today DaemonSettings::load reads enabled, the proxy address and port, transparentPort, capture and sessionCgroup from the JSON file. save writes the same fields back. There is no way to configure where captured programs' DNS questions should arrive. The header gains a dnsPort field defaulting to 11053, and velmorad passes localProxy.dnsPort() to the capture. So the settings file has to carry it too. I'll handle it exactly like transparentPort. It gets an optional read through value->port(), so a missing key keeps the default, and a negative or out-of-range number or a string fails with json::DecodingError. save always writes it, alongside the other ports and unlike the conditional sessionCgroup.

A test should show three things. A saved file with dnsPort 5353 loads back equal. A file holding only {"dnsPort": 10053} loads as the defaults with just that port changed. {"dnsPort": -1} throws. Zero probably means a kernel-chosen port, as the header comment says for the transparent port.